When a search hits Arabic text in the reading window, the hit is marked red and bold by giving it a character format of its own inside the document. That splits the joined letters of the word wherever the hit starts or ends. The hits should still show in red, but drawn over the text, so Arabic words keep their joined shape.

Today the test's red runs come from the document itself: it takes KırmızıKalın over the document, which collects every position formatted red and bold. That works only because the Arabic hits carry their own character format in the document. That format is what breaks the shaping of the connected letters. So the document-building side should keep the Arabic hits as positions in OkumaBelgesi. Then İşaretleriÇiz in the window can turn each hit into an ExtraSelection with just a red foreground, drawn over the text as the window's other marks already are.

The test has to follow that move. It should first expect KırmızıKalın on the document to return nothing, so no red-bold format creeps back in. Then it should gather the red positions from p.Metin->extraSelections(), keeping only those whose foreground is exactly QColor(255, 0, 0) and walking from selectionStart to selectionEnd. The rest of the check stays as it is: it splits those positions into runs against toPlainText and matches each run to the verse it stands in.